Screens of a level can be added beside the one on display or duplicated, but there is no way to delete a screen, move it to another number, or swap two screens. Doing that by hand means rewriting every side link that pointed at the affected screens. The editor should delete, move or swap screens while every side link follows its screen; links to a deleted screen should become -1. Each action should be a single undoable step, show progress on large levels, and be cancellable with nothing changed. "Duplicate Screen" should also work for any screen, not only the one on display.

Today the document knows two kinds of undo step. Single-screen steps and LevelStep replay stored changes to tiles, links and properties. LevelStep can carry a new last screen and runs checkScreens before undo or redo. Neither kind fits a renumbering. Renumbering touches every screen that has a link to a moved screen, and on delete every screen above the deleted one changes its number. Recording all that as tile and link changes would mean holding a copy of most of the level in the step.

So I record what the renumbering needs and recompute the rest. The record keeps the ScreenRenumbering itself and the value of a deleted screen. It keeps the (screen after, side link) pairs that pointed at the deleted screen, which become -1. It keeps the set of screens that had scratch files, and the screen that was on display. A single renumber(forward) routine handles the first run, redo and undo. Forward builds each new screen k from the screen before(k), with linksAfter applied. Undo builds from after(k), applies linksBefore, and puts back the recorded links to the deleted screen. Those pairs are pushed in increasing screen and side order, so lower_bound finds them. On undo, a screen that had no scratch file before is dropped rather than rewritten, so the level file supplies it unchanged. The screen on display counts as having one, because SaveScreenTmp writes it before the commit.

Atomicity matters, because a screen that cannot be read, or a cancel from the progress dialog, must leave nothing changed. Every new screen value goes into a ScratchStage first. Only after all are written and goOn agrees once more does the stage commit and the properties' lastScreen change. Screens whose source and links are unchanged are skipped. For the undo stack I use a RenumberStep whose undo() and redo() do nothing. The document does the work itself, and only pushes the step, or calls m_stack.undo/redo, after renumber has returned without throwing. A failure therefore leaves the stack where it was. LevelDocument::undo and redo have to check for this step type before their usual path.

Other state has to follow the renumbering too. m_editedScreens is mapped through after() or before(), and screens that were written join it. The screen on display keeps showing under its new number. If it was the deleted one, the display goes to min(from, lastAfter), so deleting the last screen still lands on a real screen. Undo returns to shownBefore. A refused renumbering throws Failure(5) with its reason. A move or swap onto the same number returns false and pushes nothing.

Duplicating moves into the document as duplicateScreen(screen). It reads any screen's value and adds a new last screen through editLevel, so it stays one LevelStep. It throws when LevelLastScreen + 1 would pass the Integer range. The blank screen used by newScreenBeside moves here as blankScreen: brush colour, picture 0, fresh links. linksTo counts how many side links, and on how many screens, lead to a screen. It probably serves a confirmation before a delete, and it reads the screen on display from LinksOnDisplay. The form gains the Delete Screen and Move Screen To... menu entries and a progress dialog that can give the work up.

Tests should use random levels that include links to -1 and past the last screen. They should check that every exit, described by the content of the screens it joins, survives a move or swap. After a delete, exits into the deleted screen should lead to -1. Undo should give back a saved file identical byte for byte, and redo should give back the renumbered one. A cancel from goOn should leave the file and the undo stack untouched.